The main window class carries all of the waveform view's work itself. That covers painting and rebuilding the overview, horizontal and vertical zoom, scrolling, the scroll-bar state, mouse press, move and release selection on the wave, block labels, and the widget's event handling. All of this sits next to the document, transport, menu and dialog logic, so the header is crowded and the view is hard to reason about or test on its own. The view should live as its own unit with an owned state and a small surface the window talks to. User-visible behaviour should stay the same.

Today MainWindow owns a WaveformRenderer, the waveImage_ QImage it draws into, the two ScrollBarState members, and a showingBars_ flag that marks scroll-bar changes the window makes itself. A long run of private members drive them. Paint, the ZoomOut and ShowWholeWave handlers, ScrollHorizontally and ScrollVertically, and PressOnWave, MoveOverWave and ReleaseOnWave handle input. ZoomStep, ZoomAround, DrawWaveImage, UpdateBlockLabels, ShowScrollBars, ResetScrollBars and ViewEvent do the internal work, and ConnectScrollBars and ConnectPainting wire it up. eventFilter sends events from c_->waveView into ViewEvent. None of this depends on the window beyond shared state and controls, so it is a natural seam.

I plan to move it all into a WaveformView class, held by MainWindow as a unique_ptr, waveView_, next to engine_ and c_. The header keeps a forward declaration only. I would rather move the renderer, image and bars together than just move the renderer out, because the showingBars_ guard and the image lifetime belong with the code that sets the bars and draws. Some public accessors on the window stay: HorizontalBar, WaveImage and the ZoomIn methods. HorizontalBar and WaveImage lose their inline bodies and are defined in the source, where the full WaveformView type is visible. VerticalBar and the other wave handlers leave the window.

Callers change too. eventFilter now checks waveView_ instead of c_ before forwarding to HandleEvent. I still need to confirm that the view is created only after c_, since the filter then reads c_->waveView. The document-loading path calls waveView_->ResetScrollBars(). Every source file that touches waveView_ has to include the new header. Other callers of the removed zoom and scroll methods, such as menu wiring, probably need re-routing and still need a look. Tests should pin down that zoom in and out, show-whole-wave, scrollbar reset on load, and click-drag selection with and without shift behave as before. They should also check that events reaching the filter before the view exists are passed through.